When another program (a player, a thumbnail maker) holds a material file open, the merge run cannot claim it, and the file must not be lost. It should stay in its folder and be retried later, and the run should log and show the reason once. While such a file is the only thing present, the waiting status should name that cause.

Today `claim` acts on a Refused outcome by calling `setAside`. Any other failed outcome just returns nullopt. A Held outcome therefore leaves no trace: nothing is logged, nothing is shown, and the user never learns why a clip sits unused. In `take`, the status while the listing is empty is either `w.copying` (when `listing.settling > 0`) or `w.waiting`. Held files look like "nothing to do". Setting a held file aside the way refused ones are would be wrong, because the hold is temporary. The file should stay in place and be retried on a later pass.

My plan is to rely on `folder.holdBack(picked)` returning true only the first time a file is held back. I take that to be its contract, and it probably needs a check. On that first time, `claim` writes one run-log line and sets the `kMaterialHeld` status. The status choice in `take` then becomes a chain: `w.waiting` while the listing is not empty, then settling, then `listing.held > 0` mapping to `kMaterialHeldWaiting`, otherwise `w.waiting`. The text constants go with the other run texts. A test should hold a clip open and then release it once the held-waiting status appears. It should check that the video is made from that clip and that the log line appears exactly once. It should also check that the clip is never reported unclaimable or set aside.